The limits of several parameters are written out twice. Tempo, chord length, humanize, breathing, echo count and time, voices, rate and the per-lane defaults are given as literal numbers in the parameter table, and the same limits appear again as separate hand-typed constants in the engine's capacity header. If someone widens a range in one place and not the other, the engine's preallocated room can quietly fall short and start allocating on the audio thread. The parameter table and the capacity figures should come from one source, and a test should catch any drift between them.

Today appendGlobalRows writes tempo as 20 to 140 with default 60, chord_beats as 63 steps over 2 to 64, breath as 13 steps over 0 to 12, and humanize as 0 to 30. The laneDefaults array with the per-lane on, role, channel, density, loop, loop beats and echoes sits in the table's source file. The capacity namespace separately hard-codes highestTempo 140, slowestTempo 20, shortestChordBeats 2, maxEchoes 8 and a farthest echo spacing of 8. Nothing ties these to the table, so changing a range would not change the sizes.

I want a single header, ParameterRanges.h, with a ranges namespace. It holds each shared range (min, max, default, plus helpers such as highest, lowest and wholeSteps), the lane defaults, the rate count, and a fastest-rate steps-per-beat figure. The table rows and the capacity constants then both read from it. I also want static_asserts on the capacity bounds that depend on these ranges: humanize lateness against latestNoteStart, the unlooped Pad spread against latestPadNoteStart, and voices at most 8. That way a wider range fails the build and does not silently overrun. Because the lane defaults move into ranges, the table file only needs to assert that ranges::numDefaultLanes matches numLanes.

The test should check the built table against ranges, row by row. For tempo, chord_beats, humanize and breath, and for each lane's echo_time and voices, min, max and default must all match. loop_beats and echoes are checked on min and max only, since their defaults vary by lane. Those defaults are instead checked against each lane's laneDefaults entry, along with on, role, channel, density and loop. The rate's max must be numRates minus 1. Bools compare as 1 or 0 and ints as floats.